With several networks in the fleet (north, south, east), the monitor's /metrics output must declare the requests-sent counter family only once, and that must be tested. If the type header for corvane_requests_sent_total is emitted once per network, Prometheus rejects the whole scrape and every fleet metric is lost.

The end-to-end test already checks per-network send counts. North must be above 20, south above 5, and east must have exactly one entry. It never looks at the raw exposition text. Per-network counters are labelled series, and they belong under one family with a single TYPE line. If each network registers or renders its own family, the name gets typed twice. The counts still look right, but a scraper throws away the whole page. Parsing the values alone cannot catch that, so the test has to inspect the text itself.

I will fetch /metrics from monitor->metricsPort() with HttpGet. I will find the first "# TYPE corvane_requests_sent_total" and check that it exists and that rfind returns the same position, so it appears exactly once. The edge case is a dialling or down network: it must still share the family rather than add a duplicate. If the assertion fails, the metrics registration probably needs a look so networks become label values of one family.